The header comment at the top of the lexer file has one overlong line. A sentence about how the bytes after a piece's last whole group are read was appended to it without rewrapping. The paragraph should be reflowed to match the wrapping of the rest of the comment, so it reads cleanly in narrow editors and reviews.

The opening comment says that lines are counted from the masks or a byte at a time. It says that the bytes of a piece after its last whole group are read from the masks of the 64 bytes that end it. It says that a piece shorter than a group is taken a byte at a time. The wording is fine. The problem is the layout: the sentence about the bytes after the last whole group was tacked onto the end of the "lines are counted" line, so that line runs well past the width the other comment lines keep to. The lines below it keep to that width.

I am only rewrapping the text. Every word stays the same and in the same order. I will break the lines so each stays within the width of its neighbours. No code is involved, so the behaviour does not change and there is nothing for a test to pin down. The named-field initialisers of the line-limit struct in other files are a separate tidy-up and do not touch this comment.